Each model page keeps its own copy of the day's success and failure counts, taken from the day log when the page is built. Once printers are counted on more than one page, whether one after another or at the same time, the copies drift apart. The counter record a page writes leaves out printers counted elsewhere, and a page built later reads the log again on its own. The day should have one set of counts, restored once when the program starts, that every page adds to. The written records and the next restart then carry the true day total.

Today the day's counts sit in each page's `AutomationCounts()` as `daySuccess` and `dayFailure`, next to the per-run counts. The main window reads the day log once at start-up and hands the result to every page. A page constructed later reads the log again. When a pass succeeds on the POS-A8 page, it bumps its own `daySuccess` and writes `*成功:…,失败:…` from its own copy. So if a USB printer is counted on one page and then another on a second page, the second record starts from the start-up value and misses the first page's printer. Two pages running at once overwrite each other's totals in the same way.

The cause is that a day-wide quantity is stored per page. I want one shared set of counts that lives with the day log. It is restored once at start-up, read back through something like `theDayLog.DayCountsNow()`, and incremented by whichever page counts a printer. The alternative the code suggests is to keep the per-page fields and re-read the log before each count, or copy totals between pages. That still races when two pages run together and multiplies log reads, which the start-up test explicitly keeps at one open. The per-run counts (`runSuccess`, the 成功N台/失败N台 statics) stay per page, because they describe that page's run.

Two pages counting at once means the shared counts need to be updated atomically as a pair. A record must never mix one page's success with another's failure. A page built after start-up must not open the log at all and must see the start-up totals, not whatever the file says later.

These timed tests can no longer seed the day by poking `page->AutomationCounts().daySuccess = 7`. Instead I seed the day through the log fixture, with something like `log.StartDayWith(7, 2)`. That probably writes a `*成功:7,失败:2` record and sets the shared counts to match. As a result, the USB test now sees two counter lines: the seed and the run's `*成功:8,失败:2`. It has to wait for exactly two lines rather than any line, or it can pass before the run has written anything. In the stop-during-tests helper, I seed first and then clear the log, so only the run's own lines are compared. The refused-batch test now checks the shared counts as {1, 2}, matching its single record. The other page tests that read per-page day fields need the same switch.

The tests should pin down a few things. The shared counts read {8, 2} after one USB pass that started from {7, 2}. The records appear in order. Failures from a refused batch land in the shared failures. The per-page display still shows 成功1台 and 失败0台 for that run. Separately, the new main-window tests with two pages should confirm that a second page's record includes the first page's printers, and that a restart restores the latest totals.